Callers that look for a character outside string and character literals can only use the cursor search, which stops at one hit at a time and steps the lexer state through the text. Scanners that handle text sixteen characters at a time need something else: every place of a needle in a block that stands in code, in one step. The lexer state must be carried across blocks, and blocks with no quotes, the common case, should stay cheap.

Today the cursor version of FindOutsideQuotes returns one hit and leaves the cursor behind it, and LexUpTo moves the state forward to a position. Neither gives a block-wide answer. A caller wanting all hits in a block would call the search again and again, paying for the lexing around each hit. I want a bitmask of the places in code, so a caller can AND it with block.Match(needle). I will split it in two. An inline wrapper returns all sixteen bits when the state is kCode and the block holds no '"' or '\''. A lexing routine handles every other block. MatchInCode sits on top of that: it reads the block at counted, moves counted to counted + 16 or to the end of the text, and masks the hits. It requires that the cursor is short of the end, and that the needle is never a quote, because bits on quotes and past the text carry no meaning.

The lexing routine has a shortcut. When a block has quotes of only one kind, an XOR prefix sum of their bits marks the places inside literals, and the top bit tells whether the state flips. This holds for double quotes only if no '~' stands in the block or just before it, since '~' can open an escape string. It holds for apostrophes only if the block starts in code or in a character constant. Any other block is walked stop by stop with StepLex. A backslash in an escape string swallows the next byte, unless that byte falls in the next block or past the text; in that case the state stays kEscaped. Tests should cover literals that cross block edges, a '~' at the end of the previous block, a backslash as the last byte, mixed quote kinds, and a short last block.